During process exit, other threads can still ask for the main bundle or change its test path override. The bundle's process-wide state (its mutex, the cached bundle and the optional path override) can already have been torn down by static destruction when that happens. A late call then locks a destroyed mutex or touches a freed reference. The main bundle's shared state should stay valid until the process is truly gone, so late callers on any thread keep working through shutdown.

Today the main bundle's state is three namespace-scope globals: `gMainMutex`, `gMain` and `gMainPathOverride`. `Bundle::mainBundle()` locks the mutex and builds the bundle lazily from either the override or `executableFolder()`. `setMainBundlePathForTesting` stores the override and resets the cached bundle. All three globals have ordinary static storage, so their destructors run at exit. Any thread still calling `mainBundle()` after that point is using a destroyed `std::mutex` and `Ref<Bundle>`. Their initialization order relative to other translation units is also unspecified.

I'll group the three into one struct and reach it through a function returning a function-local static wrapped in `NoDestructor`. The function-local static gives initialization on first use and avoids cross-unit ordering issues. `NoDestructor` means the state is never destroyed, so late callers always find a live mutex and bundle. Giving each global its own leaked wrapper would also work, but one struct keeps the mutex beside the data it guards and means one accessor. The same approach is being applied to user defaults, the reachability default source, the time-zone and locale overrides and the network engine, so this file should follow it for consistency. The only cost is that the bundle is never released at exit, which is acceptable. Both `mainBundle()` and `setMainBundlePathForTesting` have to switch to the accessor, and the header include has to be added. Locking behavior and the reset-on-override logic stay as they are.

A test should confirm that setting the path override, then calling `mainBundle()`, returns a bundle at that path. Clearing the override should go back to the executable folder. A shutdown-style test that calls `mainBundle()` from a detached thread while `main` returns would probably catch regressions, but it may be flaky, so the functional test is the firm one.